The palettes learned for exported clips (GIF) often lack small, distinctive colours. A red cursor or a coloured icon on a mostly grey screen recording is only a tiny share of the pixels, so it gets pulled into some nearby grey and its colour is lost. The palette step also guesses whether frames are screen content or noisy video, and tunes itself differently for each, which is fragile and hard to reason about. I want a palette builder that gives a rare colour far from the rest an entry of its own, keeps smooth ramps well covered, and copes with inputs that have fewer colours than the table has entries.

Today the clip exporter's learnPalette uses exactColorTable when the pixels have few enough colours. Otherwise it takes the neural quantizer's palette and refines it with k-means. Before that, commonestShare measures how much of the picture its commonest colours cover and compares that with kScreenLikeShare to label the frames noisy or not. A noisy label changes two things: refine weighs colour counts by the exponent kNoisyCountExponent, and the steady tolerance switches between kScreenSteadyMultiple and kNoisySteadyMultiple. The network learns from frequency, so a colour covering a fraction of a percent of the pixels has almost no pull and ends up merged with a neighbour. The exponent was a workaround for that on noisy video only.

I'd rather build the table with a median cut whose split order follows error, not box size or population. The next box to split is the one with the largest summed squared distance of its pixels from their mean. A handful of pure red pixels sitting among dark greys adds a lot of squared distance, so that box gets split early and the red soon lands in a box of its own. Each split sorts the box's colours along the channel with the longest range and cuts at the median pixel. The loop stops before the last colour, so each side keeps at least one colour. Because the cut and the k-means passes run on distinct colours with pixel counts, their cost depends on the number of distinct colours, not on the frame size, though gathering those colours first sorts every pixel.

A cut alone leaves entries slightly off the true cluster centres, which hurts flat screen content. So I follow it with Lloyd's k-means from the box means, for at most kRefinePasses passes. Each pass uses PaletteMapper::nearest for the assignment and stops early when no entry moves. An entry that no colour chose keeps its colour. The box means truncate, while the k-means means round to nearest.

Edge cases. The requested count is clamped to 1..256. A box with one colour, or with zero error, is never split. So when the input has fewer distinct colours than requested, the cut stops early, each colour keeps its own entry, and the remaining entries are filled with the last entry's colour, while the table still reports the full requested count. Empty input returns at once with the count set and no colours chosen. Colours are packed with red in the low byte, the same as refine's keys.

Elsewhere, learnPalette switches to the median cut and drops the network, commonestShare, the noisy flag and its constants. The two steady multiples collapse into a single kSteadyNearestMultiple. The palette comment should explain that one entry is always left unused, so the optimiser has an index it can make transparent. With the count exponent and everyPixel no longer used, the neural quantizer's refine loses those parameters and goes back to plain counts over a sample. The declaration in the header needs a comment describing the split order and the fill behaviour.

The test should cover two things. First, a large cloud of dark-grey noise, a 64-step grey ramp and 20 pure red pixels, cut to 32 entries: the table must hold an exact 255,0,0 entry and keep at least 12 entries on the ramp. Second, three distinct colours asked for 8 entries: the first three entries must be exactly those colours in some order, and entries 3 to 7 must equal entry 2.